Destroying a connection while a background execution started on it is still running leaves that thread using the session, the connection lock and the utility window as they are freed. Tearing down a connection should first stop and wait for its background runs, so nothing uses freed state.

Today TExecThread takes only its method descriptor. Its destructor terminates the thread and waits for it if it is neither suspended nor finished. Nothing ties the thread to the TOCIConnection that RunExecThread started it on. So ~TOCIConnection can run Disconnect and free the session and util window while a thread's call is still in flight, and the connection has no list of threads to break or join. I give TExecThread an optional connection pointer, defaulting to nullptr so other callers keep working. The constructor registers the thread with the connection and the destructor unregisters it, so the connection's set holds exactly the live thread objects.

The tricky case is a thread freed after its connection: the end message stays queued and the window frees the thread later. So, after the connection breaks and joins a thread, it calls ForgetConnection, and the later destructor touches nothing. Tests should check that destroying a connection mid-run joins the thread without a crash, and that ExecThreadCount drops to zero once the thread objects are freed.